Several benchmark programs each carry their own copy of the same measuring helpers: thread processor time, wall time, best-of-runs bookkeeping, and peak and current memory use. The copies already differ. Some use a small `Maling` struct and others a free `mal` function on a `Tid` struct. Wall time comes from `QElapsedTimer` in some and from the monotonic clock in others. The report/PDF benchmark is one of these. Its measuring code should be the shared one, so that all the benchmarks measure in the same way and a fix in one place reaches every one of them.

This benchmark builds the "Fakturajournal" report over a whole range of years. It times the layered path (LagListerapport, generer, Rapportutskrift::skrivPdf) against a bare SQLite-and-QPdfWriter path, skrivBart. For that it defines its own `Tid` with cpu and vegg starting at the largest double, `cpuMs` reading CLOCK_THREAD_CPUTIME_ID, `mal` that keeps the minimum of each over the rounds, `toppMb` from getrusage's ru_maxrss, and `naaMb` from the resident field of /proc/self/statm. The same block appears word for word in the search benchmark. Two other benchmarks have a `Maling` struct with a `ta` member built on an `ms(clockid_t)` helper. That makes four copies of one idea in two shapes.

The fix is to move this into one shared header, maling.h, that every benchmark includes. I take `Maling` with `ta` as the common form rather than `Tid` with `mal`. It is already in use in two places, and it keeps the state and the operation together. Its fields are also called cpu and vegg, so anything that prints `lag.cpu`, `bar.vegg` and the like keeps working as written. In this file the timing loop becomes `lag.ta(...)` and `bar.ta(...)`. The one-shot timing around the first generer call uses the header's thread processor-time function, prosessortidMs, in place of cpuMs. naaMb and, in the search benchmark, toppMb now come from the header too, so the local definitions go.

One detail needs care. The old `mal` took wall time with QElapsedTimer, while `Maling::ta` read CLOCK_MONOTONIC through `ms`. Both are monotonic wall clocks, so the minimum over rounds should mean the same thing. Still, I check that the shared version uses one clock for every benchmark and that it still takes the minimum, not the last value. Processor time must stay per thread, since the file's header comment calls that the figure to compare. The separate wall-clock reading in step 1, `klokke`, stays a QElapsedTimer and does not change.

Beyond this file, the search benchmark and the two benchmarks that had `Maling` switch to the header and drop their copies. The build for the benchmarks must see the header, which probably means a look at how those targets list their sources and include paths. After the local helpers are gone, includes like `<functional>`, `<limits>`, `<sys/resource.h>` or `<ctime>` may be unused in some files. I check each one rather than guess.

There is no unit test for a benchmark. The check is that every benchmark compiles against the shared header and prints the same kind of figures as before. The cpu and vegg values should be minima over the rounds, and the memory figures should be plausible, non-zero megabytes. The search benchmark must also still pass its own check that both sides find the same documents.